The network test fixture starts every shop's two emulators, the results panel and the jackpots panel, with only a fixed set of options. A test has no way to make the results panel behave differently. Tests need to pass extra options to that emulator. The test file also holds its own main, which gets in the way of building the fixture alongside other test sources that need their own entry point.

Today AddShop loops over panel numbers 1 and 2. For each it starts an EmulatorProcess through StartOnTcp with a braced list of options: --address set to the number, and --dump set to the shop's work folder plus "dev" and the number. No caller can add anything to that list. I want a second parameter, results_options, appended only when number is 1, because that emulator is stored in shop->Results. The jackpots emulator keeps its current options. I'll build the options in a local vector so the append is simple. The header declaration gets a default of {}, so every existing call to AddShop(id) still compiles and behaves as before.

I'm also moving main, the one with QCoreApplication and InitGoogleTest, out of this file. That way the fixture can be linked into test binaries that bring their own main. Where main ends up and how the build picks it up still needs a look. A test should pin down that options passed for results reach only the results emulator. It should also check that a shop added without options still registers both panels with working ports.